The preferences, notifications and integrations settings panes each carry their own nearly identical widget that watches the store registry and swaps in a fresh form when stores change. They should share one host that builds its first form on construction, so that future fixes land in a single place.

`StoreHostBase` already owns the layout, the connection to `MacStoreRegistry::generationChanged`, and the `rebuild` that swaps content and holds the store in a `shared_ptr<void>`. Yet the three panes each re-implement it. I think the reason is that building goes through a member `build` that the constructor cannot usefully call. A virtual function called during base construction would never reach the subclass, so every host would have to remember to call `rebuild` itself. I'll take the builder as a callable, store it in `m_build`, and call `rebuild()` right in the constructor. This also lets each pane shrink to a small factory lambda instead of a subclass. The header needs a `Build` type and `m_build`, and `m_store` becomes `m_stores`, since one keep-alive may hold several stores. Notifications packs its two stores into a pair.

One behaviour needs care. The old hosts skipped rebuilding when the registry returned the same stores, but `rebuild` here replaces the form on every generation change. A test should pin down that a form exists immediately after construction. It should also check that a generation change shows a form over the new stores while the stores stay alive for as long as that form does. Whether unchanged stores should avoid a rebuild needs a look.